The benchmark tool (tovra-sim-bench) always runs the simulator with its default joint servo model and MuJoCo integrator. The server can now choose between velocity motors and the earlier position servo with a moving setpoint, and between semi-implicit Euler and MuJoCo's implicit integrator. The benchmark should be able to time each combination too, so their speed can be compared.

Today the bench's main parses --robots, --steps, --substeps and --perceive. It fills a World::Config with only substeps, so every run uses the Config defaults: ServoModel::Velocity and, through buildXml, integrator="Euler". World::Config now carries servo and implicitIntegrator, and the server exposes them as --servo MODEL and --integrator NAME. The bench needs its own way to set them, or there is no way to measure what the setpoint servo or the implicit integrator costs per step.

Each choice has only two values, so I am using plain switches, --setpoint and --implicit. That matches the bare --perceive flag this tool already has, and it avoids copying the server's strcmp value checks. Without either flag the behaviour stays the same as today: velocity motors and Euler. The usage message must list both flags, or a mistyped option gives a misleading hint. A quick check should confirm three things: --setpoint and --implicit run to completion, either one alone works, and an unknown option still exits with 2.